Firebird 3 error messages translated through a template pair often come out wrong or empty. When the line Tlumacz would take exists but is not the server's own line (the SQL-code text comes first, the server line is merged with it, followed by extra lines, or a raiser line sits in front), the wrong line gets filled into the Polish template. The translation should use the line that reads as the English template does.

Today FromPair takes ChosenLine(message) whenever it gives a non-empty line and fills the Polish template from it. It falls back to LineOpeningAs(message, english) only when ChosenLine yields nothing or an empty line. The comment assumes Firebird 3 differs only in line count. In practice the server's line is seldom where the line rules look, so ChosenLine often returns some line and we fill the template from the wrong text. The fix is to test the chosen line: if it is missing or does not open with OpeningText(english), try LineOpeningAs, and take its result when there is one. If no line reads as the template, Tlumacz's own chosen line still stands. I prefer this to always using LineOpeningAs because that keeps the Tlumacz rules as the primary answer. An empty or missing line still returns an empty string.

Tests should cover four cases. A message where the chosen line opens as the English template must keep it. A message with the SQL-code line first, or with a raiser line in front, must pick the matching line. A message with no matching line must keep the chosen line. A message with no line at all must return empty. I also need to update the comment above FromPair.